Installing a plug-in from the command line (/install_plugin or --install-plugin) has its own inline logic, while list, export, import and run go through shared command functions that the tests and other front ends can call. The install path should get the same treatment, so its output and exit code can be tested without the console.

Today the install branch calls startup.plugins->InstallFromFile itself. When it fails with an empty result, it prints "cannot read" to stderr and returns 1. Otherwise it prints InstallOutcome(ok, result) to stdout, forwards "reload-plugins" on success, and exits 0 or 1. The other commands already live beside ListCommand and ExportCommand and write into strings, and they are moving onto use-case functions. I'll add InstallPluginCommand next to RunCommand in that header. It takes the startup and the path and fills separate out and err strings, because the unreadable-file message goes to stderr and the outcome goes to stdout.

The command line then writes err to stderr and out to stdout, and forwards reload-plugins only when the code is 0. The forwarding stays in the command line on purpose, since it belongs to the running instance and not to the install itself. A test should check three cases. An unreadable path sets err, leaves out empty and returns 1. A rejected plug-in puts the failure text in out and returns 1. A successful install returns 0 with the success text.